The diagnostics help pages only cover the top-level commands. Tables that live in their own subfolder, such as the MIDI tests, get no help page. Installing the help pages should also write these per-table pages into each table's own folder under the Diags directory. It should still leave any page the site already has untouched.

Right now InstallDiagHelpPages writes only the flat set of pages into the Diags folder, 13 of them when the site already has its own Dir.htm. It skips any page that already exists, so a second run writes nothing and a site's own Dir.htm stays as it is. The test bench is also gaining port handling, with a MIDI port among them, so its diagnostic tables need help too. Pages like MIDITest.htm belong in the table's own subfolder, such as MIDI, not beside Dir.htm. I'll extend the built-in page table so an entry can carry a relative subfolder. The installer then creates that folder before writing.

On a root that already has its own Dir.htm the count goes from 13 to 19, which means six new pages. The existing test should check that count. It should also check that a rerun still writes 0, that Dir.htm is kept, and that MIDI/MIDITest.htm exists and contains "Tests the MIDI port". Path joining still needs a look so that the DOS-style D:\ form maps onto the nested directory.